When the computer sleeps, the clock is set ahead, or the program starts after a task's time, the tasks due in those seconds are passed over with nothing to say so. After a restart, the scheduler does not know what already played today, so a start could probably happen twice. The caretaker wants a restart never to play anything twice. Seconds the program did not live through should give one start, the latest that was due. What was missed or started late should show in the tray and stay on the error line until the next task starts.

Today the controller gives the schedule a play-day rule: a lambda around isPlayDay with the controller's date and the holiday calendar. It only answers yes or no for one task. startScheduleAtStartUp just calls picDingShiClicked(0), so the schedule starts with no knowledge of today's earlier starts and no look back. History lines go straight on to historyAppended, and there is no signal or text for missed starts. The schedule clock now has to check when a task is due on a date, including its start second, and work out why seconds went unseen. A bool rule is not enough for that, so I hand it a function returning the controller's date and a pointer to the calendar through setPlayDays. If the owner has not read a date yet, it falls back to the clock's date.

At start-up I pass the schedule today's lines from the history file, read with PlayHistory::readDay for clock.localNow().date(), together with the task list, through lookBackAtStartUp. Those lines already record which occurrences started, so I don't keep a second record of that. Reading up to two generations of a megabyte should take a few milliseconds. I'll confirm that with the benchmark. Sleep comes from logind, so noteSleep is a plain pass-through to the schedule. I also expose holidayCalendar() so the day view can plan a day against the same calendar the schedule follows.

The schedule reports misses through a callback. I keep the text twice. It is joined with "；" into missedNotice for the one-line error area, and joined with "\n" in missedStartsReported for the tray. The notice must clear when the next task starts, and a line parsed by HistoryLine::parse with event Started is the trigger. Other events leave it alone. The order of connections matters. The clearing slot goes before the one that forwards historyAppended, so the window already sees the cleared notice when it shows the Started line. If the notice is empty, nothing happens.

MainWindow has to connect missedStartsReported and read missedNotice for the error line. That work is outside this file. Tests should pin down four things. A report sets both texts with the right separators. A Started line clears the notice, any other line does not, and the clearing happens before historyAppended fires. A restart with today's Started lines in the history does not start those occurrences again. After a sleep is noted, or the clock moves ahead, exactly one start and one report result.